A freshly dealt board can come out "dead", with no removable pair anywhere, so the player is stuck before making a single move. Seed 64507 at Easy level 1 is one such deal. When a deal is dead, the game should rearrange the dealt tiles itself, without charging the player's shuffle allowance, and report that it did so. The rearrangement has to come from the same seeded random stream so that seeded games and replays stay reproducible. A regression test should lock down the exact result for this seed.

Today `Deal` fills the playfield from a seeded random source. From the rest of the test suite, it draws a permutation of the 84 cells and then one more value for the frame style. As far as I can tell, nothing afterwards checks whether the resulting layout has a move. For seed 64507 at Easy level 1 it does not. Filling a board with that pinned layout, at offsets 2..13 by 2..8, and calling `FindMovablePair` returns false. The deal itself is fine. The problem is the missing check after it, not the tile distribution.

The fix I want is a free shuffle that runs once the style is drawn and keeps consuming the same `SeededRandom`. I list the 84 dealt cells with x as the outer loop and y as the inner loop, draw a second permutation q of length 84, and give cell i the code of listed cell q[i]. I prefer this to redealing with a fresh permutation. A redeal would also redraw the frame style, and it would make the dead-deal path look like an ordinary deal. Permuting the existing codes keeps the same tile multiset, doubled codes included, which is exactly what a player-initiated shuffle should preserve. Continuing on the one stream keeps everything deterministic from the seed. `DealRecord` needs to carry the shuffled flag so callers can tell the shuffle happened, and that still needs checking on the record side. The player's paid-shuffle counter must not change.

The main edge case is a shuffle that is itself dead. The implementation probably has to repeat until a pair exists. For this seed one pass is enough, so the expected draw count is 84 + 1 + 84. If a later change adds or drops draws, that count will catch it. Existing tests that pin draw counts for live deals, such as the 182 in the super-column test, should stay untouched, because live deals must not trigger the shuffle.

The test first proves the premise: the pinned layout really has no movable pair. It then deals with seed 64507 and asserts that shuffled is true, that the frame style is 6, that exactly 169 draws were made, and that every cell matches the expected shuffled table, reporting board coordinates on a mismatch. I'll add a short comment describing the listed/permutation construction so the table can be regenerated by hand if the random generator ever changes.